When the built-in Theora player refuses a file that really holds a Theora stream, for example one whose header claims an enormous frame size, the movie open falls through to DirectShow anyway. Under Wine, DirectShow decodes through GStreamer, which has crashed on such a stream. A Theora stream the player refuses should fail to open with its log line and never reach DirectShow. Files that hold no Theora stream, such as an AVI, must still be handed to DirectShow as before.

Today, as I read it, any refusal from the Theora player sends the open on to DirectShow, whatever the reason. That is right for a RIFF/AVI file or a Vorbis-only Ogg, but wrong for a Theora stream the player has already judged. One case is a header claiming 65535 × 65535 macroblocks with a 1048560 × 1048560 picture, where the player logs that it could not allocate the frame stock buffer. DirectShow gets the same bytes and, under Wine, GStreamer can crash on them. So the player has to tell its caller why it said no. OpenTheoraMovie gains an out parameter that is 1 when the file held a Theora stream the player refused (huge frame, frame rate 0, headers only, cut inside the headers) and 0 otherwise, including on success. The open path then fails with "ムービーファイルオープン処理時にエラーが発生しました" instead of trying DirectShow.

I prefer an explicit report from the player to having the open path sniff the file for "OggS" or a Theora header itself. The player already parses the headers, and a second parser would drift from it.

In this test file I want to pin down that no DirectShow object is created for the refused Theora file. I install MovieObjectFactoryHook with a counting wrapper around CoCreateInstance, so the real objects are still made and only counted. That needs objbase.h. The test checks that the open returns -1, the count stays at 0, and the log holds exactly the frame-buffer line followed by the open-error line. Then raw.avi must still open through DirectShow with a nonzero count. I attach it to a graph so it gets closed along with the graph.